The translucent-triangle drawing on the sphere of directions is a generic template: every caller passes its own record type and a callback that returns corner k's direction. The only real input is the neutral tracer's sample triangles. Make the painter take those directly, and update the painter test to match.

Today drawTranslucentTriangles is a template over any record container plus a spherePosition(record, k) callback. The test feeds it an array of three Vector3 corners with a lambda returning t[k]. In practice the only caller draws the neutral tracer's icosphere triangles, which are NeutralSampleTriangle records. Each record holds three samples whose dir is both the normal and the position on the sphere. The template forces every caller to repeat the same lambda and keeps the body in the header. I'll replace it with a plain overload taking a const vector of NeutralSampleTriangle. It will share a new drawTriangleRecordsOnSphere helper, which sends dir as normal and vertex. The header comment will also note the black wireframe when showWireframe is on.

The header now has to include NeutralSurfaceRecords.h. The test builds one NeutralSampleTriangle with its three samples' dir set to the old corners (−1,−1,0), (3,−1,0), (−1,3,0), so it still covers the viewport. It then passes {triangle}. The pixel check stays as it is: at (32,32) the result is a half-yellow blend over blue, about 128 in red and green. That check pins down that corners come from dir and that the blend is unchanged.